The mobi-bench tool cannot report which version it is. That makes benchmark results hard to tie to a particular build when they are compared or shared. It should accept `--version`, print its name and the project version, and exit successfully. The usage text should also list the option, consistent with the other mobi programs.

ParseOptions walks the arguments in an if/else chain. Anything it does not recognise, `--help` and `-h` included, falls into the final else. That branch prints the usage text. It then exits with 0 for help, or returns false for an unknown option. Right now `--version` lands there and counts as an unknown option. I will add a branch for it just before the final else. It prints "mobi-bench" followed by MOBI_VERSION_STRING from mobi/version.h and calls std::exit(0).

Exiting right away matches how help is handled here. It also matches the mobiapp launcher, which prints "mobiapp <version>" and returns 0. I could instead thread a "print version" field through Options, but that would make main check a flag it has no other use for. The usage text also needs a `--version` line, and this file needs the new include.

A test should check three things. `mobi-bench --version` prints exactly "mobi-bench " followed by the version string. It exits with status 0. It runs no benchmark, even when `--version` comes after other valid options.